When a write to the local file fails during a download, for example because the file grows past its size limit, the down_error message carries code 1. That code does not mark it as a local-file failure. A write failure is a fault of the local file, as a file that cannot be opened is, so it should be reported under the same code, 2.

Today a failed write while downloading ends in a down_error with code 1. The write's own cause is still passed through as the reason, for example "file too large". No down_part checkpoint is sent for bytes that never reached disk, and lenLoc stays at 0. The trouble is the code. A failed write is a fault of the local file, just as a failure to open it is, so the receiver should get the code for local-file failure, 2, and not 1, which reads as a different kind of failure. I will make the write path report 2 and leave the reason and the checkpoint behaviour alone.

The test that provokes the failure, by setting FileSizeLimit to 0 on a large file, should now expect code 2. Its name should say so too, with a short comment that ties it to the open-failure case. It should still check that the reason is "file too large", that the count of down_part messages is 0, and that lenLoc is 0. I still need to check whatever consumes down_error to see whether it treats codes 1 and 2 differently.